Sound playback restarts when nothing is actually wrong. When a page runs the timer's calls only once per display frame, the show's clock has already moved on by the time the sound is checked, so the device looks out of step and the sound is cut and restarted. At speeds other than normal, the allowed drift is also wrong. Sound should restart only when it is really out of step, and then resume cleanly in one go.

Right now write_on works out due_out, the output frames due as of the timer's call. It compares what the device has actually played, written minus queued_frames, with due_out minus anchor_queue. A gap over sound_mix_rate / 20 triggers restart, anchor_here and a recursive write_on. The device's position is measured now, but due_out belongs to the earlier grid instant. When calls land once per display frame, that lag counts as drift and causes spurious restarts. The 50 ms limit is also counted in output frames, so at speed other than 1 it does not mean 50 ms of show time.

I will carry due_out forward by the time since the grid, timer_now_ns minus timer_grid_ns. I clamp that at zero so a grid slightly ahead of now does no harm, convert it to frames and divide by speed. The limit becomes sound_mix_rate / 20 / speed, with a floor of sound_mix_rate / 100 so fast speeds keep some slack. The amount to write still comes from due_out. On a restart I don't recurse, which could keep restarting. I re-anchor once and write lead_frames from nothing. Tests should check three things: a late call within a frame causes no restart, the limit scales with speed, and real drift restarts exactly once.